When a job file is sent to a printer over TCP and the file changes while the transfer is still in flight, the sender can still finish normally. The printer gets a proper end of stream and treats the changed, inconsistent data as a whole job. If the file changed before the printer acknowledged every byte read from it, the transfer should fail with the reason and the stream should not be ended cleanly. A half-changed job should never print as if it were complete.

Today endStream calls m_connection.endSending right away, and if that fails it reports TransferFailed unless failedOnSocketError already handled it. There is no check at this point on whether the source file changed after the send began. Bytes that are still unacknowledged are still the file's pages in flight, so a change seen before the printer has them all must end in a reset and not an orderly end. My plan is to guard endStream when m_sentFromFile is set and m_endSent is not. The guard bails out if failedOnSocketError takes over. While unacknowledgedData() is above zero it defers. Once everything is acknowledged it asks changeSinceStart() and calls fail with TransferFailed and that text if the text is non-empty. Presumably fail tears the connection down abortively, and I still need to confirm that.

To defer, I use a new single-shot m_drainTimer that re-calls endStream only while m_phase is still Closing. That way a cancel or failure in between does not revive the stream. Each restart doubles the previous interval and is clamped between 1 and 50 ms, so it polls less and less often but stays responsive. I start it only if it is not already active. A wait on readyWrite is the obvious alternative, but it probably does not fire on acknowledgement alone, which is why I poll. stopTimers must stop the new timer too. Tests should pin three cases: a file modified during drain yields TransferFailed and no end of stream, an unchanged file ends normally once acknowledged, and a cancel during drain does not call endStream afterwards.